When a process using these host links exits right after releasing its controls (for example, a browser closing its last page), the hosts told to go may still be winding down on their background threads. Those threads keep logging and touching shared state while the process tears down the things they use, which can cause crashes or lost output at exit. Exit should wait briefly, bounded by the grace period, for hosts that are winding down to finish. It should not hang, and it should not wait for hosts that were never told to go.

Today `HostLink::Start` spawns a detached thread that runs `Run()`, drops its `shared_from_this` reference, and releases the hold. `BeginWindDown` only marks `windDown_` and records `windDownStart_`. Nothing tracks these detached threads at process scope. A winding-down thread can therefore still be running, and logging, for up to `g_graceMs` after its host is told to go, while `exit` runs static destructors underneath it. Joining is not an option: the threads are detached and own the link themselves.

I'll keep a process-wide count of threads whose host is winding down. `BeginWindDown` increments it only if the thread is actually running, tracked by a new `threadRunning_` flag that is set before the thread is created. It also records `windingCounted_` so the thread knows to decrement. I expect `BeginWindDown` to be called under `mutex_`, but that still needs a check. At the end of the thread, under `mutex_`, I clear `threadRunning_` and read `windingCounted_`. The decrement comes last, after the reference is dropped and `hold(false)` runs. Because `windDown_` guards re-entry, each thread is counted at most once. If creating the thread throws, the catch path clears `threadRunning_` again. The first `Start` registers an `atexit` handler once. It polls every 2 ms until the count reaches zero or `g_graceMs + 100` ms pass, so exit is bounded. Since it is registered after earlier statics were constructed, it probably runs before their destructors.

The controls map and apartment in the extension also need to leak. Otherwise their destruction at exit would release controls and start new wind-downs during teardown. The hosts then see their input end along with the process.

Tests should check three things. Exit waits for a thread that is winding down. It gives up after about grace plus 100 ms. And it returns immediately when no host was told to go.